Code 11 encoding quietly drops every character that is not a digit or a hyphen, so mistyped or foreign characters disappear from the symbol without notice. I want Code 11 to refuse any data holding such characters. Spaces should still be allowed to group the characters and be left out of the symbol. The other linear symbologies (PostNet, MSI, Code 2 of 5, ITF) are getting the same rule, and Code 11 should match them.

Right now EncodeCode11 walks the data and keeps only the characters where IsCode11Character holds. Letters, punctuation other than the hyphen and anything else are thrown away, and the rest is encoded as though nothing was wrong. PostNet, MSI, Code 2 of 5 and ITF are moving to a shared EncodedDigitData helper that takes an allowed-separator set and returns an empty optional when it sees a character outside it. I want Code 11 to use that same helper with kCode11Characters instead of keeping its own filter. That way the rule lives in one place. The hyphen is a real Code 11 character, so in this set only spaces are separators, and a hyphen gets encoded rather than stripped.

The logic after filtering stays as it is. The option-1 trim of the given check characters still runs, and so does the refusal when nothing is left. The header comment needs to say that spaces group the characters and that any other non-encodable character refuses the data. Tests should cover four cases. Digits with hyphens and spaces encode without the spaces. A letter anywhere in the data is refused. Data made only of spaces is refused. Option 1 still strips the check characters correctly when the data contains spaces.